Several DSP test fixtures each copy the same SetUp/TearDown code to save and restore the four process-wide sampling-rate globals. Because the copies can drift, a test could leave the rate changed for the next one. I want a single shared way to save and restore this state, used by every fixture.

The SamplingRate fixture in this file saves gAudioSamplingRate, gAudioSamplingRateReciprocal, gSamplesPerMillisecond and gMillisecondsPerSample in SetUp and writes them back in TearDown. The Butterworth and DelayFad fixtures hold the same four-field block word for word. If a fifth derived global is added later, every copy has to be updated by hand. I plan to move the save and restore into a small RAII guard in its own header. The constructor captures the four values and the destructor puts them back. Each fixture then holds the guard as a member. I prefer this to a shared base fixture because a member composes with any test base and needs no override chain.

Here the fixture has no other setup, so it becomes just the guard member. Butterworth keeps a SetUp that only forces 44100. Its guard member is constructed before SetUp runs, so it captures the earlier state first. A test should confirm that a test changing the rate does not affect the tests that run after it.